The client area and the picture boxes each keep their own copy of the same machinery. Each owns a canvas, copies the exposed part to the screen when painted, turns the canvas's dirty rectangle into a widget update, and registers so the event pump can flush it. One fix to this plumbing now has to be made twice. I want a single shared place for it, with the event pump flushing every canvas widget the same way. I also want the client area's resize behaviour stated exactly, because "keeps its content" says too little. A shrink must keep the pixels it hides and show them again when the area grows back. Area the window never had must come up black, whatever the canvas's background colour.

Today `ClientArea` and `PictureBox` both inherit from `QWidget` and from the abstract `CanvasView`. Each holds a private `Canvas canvas_` and exposes the same pair of `canvas()` accessors. Each overrides `flushDirty()` and `paintEvent()`, and the two overrides do the same thing: ask for a repaint of the dirty part, then blit the exposed part through the free function `screenImage()`. That function converts 0x00BBGGRR to 0xffRRGGBB. The `CanvasView` constructor and destructor keep a registry, and `processEvents()` calls `CanvasView::flushAll()` before dispatching Qt events. This is one concept split across two classes and an interface with no state of its own.

I intend to move all of it into one concrete base, `CanvasWidget`, declared in its own header `canvas_widget.h`. It will be a `QWidget` that owns the canvas, provides `canvas()`, implements `paintEvent` and `flushDirty`, and keeps the static `flushAll()`. The two widgets then keep only what differs. `ClientArea` keeps its resize and mouse-press handling and the mouse-down callback. `PictureBox` keeps its geometry in float units and its picture and background helpers, which now go through `canvas()` instead of the member. I am choosing a base class over keeping the interface and extracting a helper. The interface exists only so the pump can find views, and each implementer duplicates the ownership anyway. With the canvas held in the base, the registry and the paint path can never disagree about which canvas is shown. `screenImage()` leaves this header and probably becomes private to the base's source file. Anything else that calls it still needs a look.

The resize contract of `ClientArea` needs care. The new comment promises two things. First, a shrink keeps the hidden pixels, and growing back reveals them. Second, area the window never had is black even if the canvas background has been set to another colour. That means the widget must track the largest extent the window has had, not just resize the canvas to the current size each time. The canvas side is changing too. It clamps sizes through `clampedSize` to `kMaxSide` and `kMaxPixels` and has a `copyBlock` helper for moving a top-left block between strides. I have to check that a resize beyond the clamp still behaves, and that the retained pixels survive more than one shrink and grow in a row.

Several other places have to follow. The event pump includes the new header and calls `CanvasWidget::flushAll()`. Any code that relied on `CanvasView` by name, or included the old header, has to move. That includes the window's layout code, which calls `clientArea->canvas()`, and the generator host, which reaches the client area's canvas and `picture1`. Destruction order matters. A widget must leave the registry before its canvas goes away. With both owned by one base, the base destructor handles this. Before, each subclass destroyed its `canvas_` member before its `CanvasView` base, whatever the base-class order.

For `PictureBox`, nothing in its behaviour should change. The canvas still always has the shown size, and the picture is still kept whole when the box is smaller. The refactor only moves where the canvas lives. Its `setBackgroundColour` still clears to the colour and keeps the picture.

Tests should cover four things. A drawing change on either widget type must produce a repaint after `processEvents()`. Painting must show the exact converted colours. The client area must shrink, grow back and show the earlier pixels. A grow into never-seen area must give black after the background colour was set to something else. Finally, destroying a widget must leave the next flush working without trouble.